Several test-support helpers that run child processes each carry their own copy of the code that kills and reaps a child and turns its wait status into an exit code. The copies can drift apart, and each file has to pull in the wait headers itself. Children should be waited on and killed one way, with one meaning of exit code, in every helper.

At the moment the BridgeProcess destructor sends SIGKILL to pid_ and then blocks in waitpid. exitStatus polls waitpid with WNOHANG through waitUntil until the limit runs out. When the child has ended, it clears pid_ and stores WEXITSTATUS for a normal exit, or 128 plus WTERMSIG for a signal. CliProcess, SimProcess::quit and the fixture's kill paths repeat the same lines almost word for word. ChildProcess.h already holds spawnChild, so I am putting two inline helpers next to it. waitForExit returns an optional code and reaps the child. killChild kills the child and reaps it. Each class then calls these, and the wait.h and WaitUntil.h includes can go from its file.

BridgeProcess's behaviour should not change. exited_ is set only from the helper's result, and pid_ is cleared only when there is a value. The limit still defaults to 20 seconds. A timeout returns nullopt and leaves pid_ set, so the destructor still kills the child. In CliProcess, status_ currently starts at -1, so a child that was never spawned reads as exit code -1. It has to become an optional so that case reads as nothing. SimProcess::quit used waitUntil's default limit, so I pass 10 seconds explicitly. One test file used WaitUntil through these headers, so it needs its own include. Existing tests that check exit codes after a signal, and timeouts, should keep passing.